The language menu lists two rows that both read just "English", and nothing tells British from American English. Chinese also has two rows and probably has the same problem. Where a language appears twice in the table, each row should name its region, for example "English (United Kingdom)", in that language's own script. Languages with a single row should keep their plain name, such as "Deutsch". We also have no test for the whole chain the wizard runs at startup: the user's locale, the language files shipped beside the program, and the built-in English fallback.

Today RV_NativeLanguageName converts platform::locale::NativeLanguageName to UTF-16 and upper-cases the first character. That call gives only the primary language's own name. The 0x0809 and 0x0409 rows therefore come out the same, and the menu shows two identical entries. The existing test hid this: for menu[1] it compared only the first seven characters with "English".

I don't want to add the region to every row. "Deutsch (Deutschland)" or "Français (France)" adds noise when the table has only one row for that language. So I will count the rows in RV_LanguageTable whose primary language matches, using platform::locale::PrimaryLanguage, and add the region only when the count is above one. That covers English and Chinese with no hard-coded list, and a later table change is handled automatically.

For the regional name I will turn the id into its POSIX locale with PosixFromLanguageId and ask ICU's uloc_getDisplayName for that locale's name in that same locale. This gives the self-naming form the menu already uses. I need fallbacks:
- If the POSIX string is empty, fall back to the plain native name.
- If ICU fails, returns nothing, or reports U_USING_DEFAULT_WARNING (it had no real data), also fall back.
- Cap the copied length at the buffer so a long name can't overrun it.
- The first-letter upper-casing still runs on whichever name results, including surrogate pairs.

The header comment for RV_NativeLanguageName should say the region appears only where the table has the language twice.

In the test, the existing menu case now checks the exact string "English (United Kingdom)". I am also adding an end-to-end test. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at a temporary directory, so any registration writes land there and not in the real home. It also clears LANGUAGE, LC_MESSAGES and LANG, so LC_ALL alone chooses the language. Each CRVLocalize is built on a new thread, because a new thread starts with the user's language as its locale; detection probably depends on that, so building it on the test's main thread would not follow the LC_ALL value the run sets.

The test then pins down two cases:
- For de_AT it expects:
  - language 0x0407;
  - string 1008 in German;
  - the menu ids in order 0x0407, 0x0809, 0x0409, 0x040A, 0x040C;
  - the MIME package file under XDG_DATA_HOME.
- For ja_JP there is no shipped file in that list. It expects the language id to stay 0x0411 while string 1008 falls back to the built-in English text.

At the end the test removes the variables and the temporary directory. It needs the thread header.